Axis-aligned box fills drawn with non-colour paint (gradients, patterns, images) should get a faster whole-block fill path alongside the existing box row and ring row handling. Rendering into masks must keep working exactly as now and must never take that pixel-writing path.

The span target is built by aggregate initialisation in two places. In fillerSpanTarget it starts with everything off, and for non-colour paint with a usable box row it fills in boxRingRow from fillerBoxRingRowFor. In rasterizerRenderToMask it is built with maskSpanWriterTable[index], kSolidRowsOff, a zero SolidRowPaint and null box pointers, because the mask writers must see every row through the coverage row rather than writing pixels. I am adding one more pointer member, boxBlocks, at the end of SpanTarget. fillerSpanTarget sets it in the same boxRow-and-boxRowWhole branch that sets boxRingRow.

The mask initialiser lists every member explicitly and in order, so it gains a trailing nullptr. I keep the explicit form rather than relying on default member initialisers so that each call site clearly says that mask rendering turns the feature off. A test should check that mask output for box-shaped paths stays byte-identical and that the sweep never calls the block hook when boxBlocks is null. It should also cover boxRow being set while boxRowWhole is 0, which must leave boxBlocks null.